The record stream can only be walked one record at a time. Code that wants to work over a whole block of records, such as summing a direct design's fitting rows in bulk, cannot reach the block's records or their FCS flags by index. Record-at-a-time callers should keep working unchanged. The stream should also offer a block-at-a-time path, which gives each block's size, its first record's index in the file, each record and its flag, and a way to make any record the run's current one.

Today `next()` advances `iInBlock_` and points `rs_.rec.recordBuffer` at the next record. When a block runs out it calls the private `next_block()`. That function writes the block before, reads the new one, sets `iInBlock_` to 0 and points the buffer at the first record itself. `flag(p)` only looks at the current record. A caller can therefore neither move a block forward nor get at record i of it. The streamed products sum needs both: it wants to fetch a block, build a direct design's rows from the records in place, and sum them in blocks. So I make `next_block()` public and add `count()`, `first()`, `record(i)`, `flag_at(i, p)` and `make_current(i)`. Then `flag(p)` becomes `flag_at(iInBlock_, p)`, and `next()` is built on `make_current`.

The hard part is which code owns the current record. If `next_block()` kept setting the buffer and `iInBlock_ = 0`, a block caller's choice would be overwritten, and `next()` would have to guess. So `next_block()` now leaves `iInBlock_` at -1 and does not touch the buffer, except for giving `ownBuffer_` back at the end. `next()` calls `make_current(0)` after a successful block, and compares `iInBlock_ + 1 < nInBlock_` instead of pre-incrementing. The edge cases are a call after the last block, an empty file, and a failed read. In each, `next()` must return false without calling `make_current`. Tests should check that both paths give the same indices and flags, and that `record(i)` matches the buffer that `make_current(i)` sets.